The XML UI's Constant sections go unused today. The numbered integer, string, bool and float constants they define never reach any place the game or UI code can look them up. Those values should be processed, kept, readable through the console services and cleared when the UI is torn down or reloaded, so windows and tests can rely on them.

The console window holds the XML UI manager, the root window manager and the in-game root window. It exposes them through console-service overrides such as GetInGameRootWnd and GetVirtualWndMain. Nothing owns a store for UI constants. The data manager is starting to parse Constant sections, build them and serialize them. Its DestroyConstant needs a place to clear, reached through GConsoleServices. So the console window should own a ZCConstantManager member declared next to the XML UI manager. It gets an inline GetConstantManager override that matches the new pure virtual in the services interface.

The console owns it rather than the XML UI manager. That way the store outlives a reload: DestroyConstant only clears it, and the reload rebuilds it. Initialize creates it before InitializeXMLUI runs. Finalize deletes it after the XML UI manager. Callers must handle null before start-up. A test should dump the constants of each kind after load and check the values, and the "no constant manager" case.